The media tree and the search each decide separately when a record starts a new media-type node or a new category node. The rule is duplicated, with the category carried over across media types in both places. If the two copies ever drift apart, search hits point at the wrong tree rows. The rule should live in one place so that the tree and the search's tree indexes always agree.

Today TMediaTree::AddRecord keeps m_prevMediaType and m_lastCategory. It opens a media-type node when the media type differs from the previous one. It opens a category node when the category is non-empty and differs from the last non-empty category, and it never resets that category when the media type changes. TTreeIndexCounter repeats the same two comparisons with its own copies of those strings, counts media types and categories, and adds them to a record count. Only a comment ties the two together. I want one small class that holds both strings and, for each record, reports whether it starts a new media type and whether it starts a new category. The tree uses that to add nodes. The counter keeps a single running node count: it adds one for each new group node and returns the count before counting the record itself. Clear then resets the tree by assigning a fresh grouping object.

I am not making the counter build a tree, because that would allocate nodes the search doesn't need. The edge cases are a category carried over into the next media type (Food under Magazine, then under Radio) and an empty category, which starts no node. A test should load a table with both cases and check that the tree's captions and the search's tree indexes agree. For example, the TX record under the carried-over category should get index 10.